The classic board's cell boxes are drawn from the grid only when the window remembers to ask for a refresh, and typing in them reaches the grid through a callback the window has to install. The player board also gets a separate repaint nudge. We want every view to follow one game object. The cell boxes should update whenever the game reports changed cells, and typing should go to the game. The window then stops hand-wiring each view to the grid.

Today GridView holds a Grid reference. Its Refresh pulls TakeChanges, calls update() on an optional board_ registered through AlsoRepaint, and draws the changed boxes. Typing goes through the typed_ callback from OnTyped, or straight into grid_.TakeTypedText when no callback is set. That puts the window in charge of pumping refreshes and of routing typing into a step. The player board needs the same pumping. The root problem is that nothing owns the grid and announces changes. I'll make GridView a GameObserver on the Game. It registers with AddObserver in the constructor and unregisters with RemoveObserver in a new destructor. CellsChanged draws exactly the cells in the given bitset. The constructor passes a fully set bitset so every box is drawn once at start. TakeTypedText hands text to game_.TakeTypedText unless drawing_ is set, which stops our own setText echoing back in as typing. Draw reads game_.grid().

Dropping AlsoRepaint is fine because PlayerBoard becomes an observer in its own right. The window no longer builds GridView itself, and whichever board code constructs it now needs a look. Lifetime is the edge case. The view must be destroyed before the game, which is probably why FmSudoku's destructor deletes the central widget explicitly. Tests should check that a full-grid notification at construction fills all boxes, that only flagged cells are redrawn, that programmatic drawing never calls back into the game, and that the observer is removed on destruction.